The notices raised by the results layer reach the window in English only. That covers the group guard refusal, the list of files that stayed after an action, the cancel summary, the "groups left alone" note and the "and N more" tail. In a German interface they appear untranslated in the middle of German text. They should be shown in the user's language, with paths, group numbers and counts kept in their places. The translation test should check each of them in German and in English, so that a notice cannot slip back into English-only text.

Today the results code builds its notices as finished English std::string values. groupGuardText adds the group numbers onto a fixed sentence, and the removal code does the same for failure reasons such as "it cannot be moved to" plus the system error text. Once the sentence is glued together, nothing downstream can translate it, because the translatable part and the inserted data are mixed. The remedy is for those functions to return a NoticeText: a template marked with PELIMOR_WINDOW_TEXT in the "Notices" context, with its arguments (paths, numbers, nested NoticeTexts, error codes) kept apart. The window translates the template and then fills in the arguments. A nested piece, such as the ", … and %1 more" tail inside the group list, or a per-file reason inside the failure notice, is translated on its own, so the notice is translated part by part. I keep an English failureNoticeText alongside failureNotice, because some callers probably still want plain English, for example logs or the journal. Those callers still need a look.

The translation test covers one sample of each notice kind. groupGuardText({4, 7}) checks that the list is inserted into a two-line sentence. failureNotice for a Move with one file at "/a/x" and the reason kChangedSinceSearch checks the count, the path and the nested reason. cancelledNoticeText(FileAction::Trash, 2, 5) checks a count sentence that depends on the action. groupsLeftAloneText(3) and moreListedText(25) are also covered. moreListedText(25) must yield "... and 5 more", which pins the threshold of 20 listed entries.

Each case is passed through shownNotice and compared with text(German, English), so the same table runs under both languages. The test needs the headers for file_check, file_removal, group_guard, keep_rules and notices. The German catalogue also has to gain these entries, or the German comparisons fail.